The test sources and the operation code do not share one formatting style. Some lines run past the width the rest of the project keeps to. Trailing comments are padded to columns by hand, and empty class bodies, template headers and long initialisers are written in several different ways. A formatter run over these files produces large unrelated diffs, so real changes are hard to review. I want these files brought into line with the project's formatter settings so that formatting is reproducible. Behaviour and test outcomes must not change.

These files were laid out by hand or with older formatter settings. The parameterised fixtures declare empty bodies as `{}`, and struct members and assertions carry trailing comments padded with several spaces so the comments line up. Several lines go past the width used elsewhere. Examples are the `unsorted` and `uneven` message constants, the `startsWith` check in `ArgumentErrorsStopTheRunBeforeTheOperation`, and the command-name list in `EveryFormIsBuilt`. The nested ternary that builds `y` in `FitTheirModel` is indented to a different rule than the formatter now applies. When anyone runs the formatter on these files, all of this churns.

The cause is the mismatch between the current text and the formatter configuration, not anything in the logic. So I want a purely mechanical pass: run the formatter over the affected files and accept its output. I don't want to hand-tune individual spots. Hand edits would drift again, while formatter output can be checked automatically and reproduced by anyone. The same pass also covers the neighbouring files: the operation implementation (`shellSortOrder`'s gap table, `tooFewPoints`, `forEachColumn`), the control-flow tests and the FFT tests. All of them get the same treatment so that no file is left half-converted.

Under the new settings, empty class bodies become `{ }`. Trailing comments get a single space before `//`. A long initialiser breaks before the `=` rather than after it. Short template headers such as `forEachColumn` and `spinUntil` join their declaration line. Argument lists of test values are bin-packed. Bin-packing means that pairs like the `cutoutsidex`/`cutinsidex` cases, or several `AppendCase` entries, now share a line. I need to check that the explanatory comments above each group still sit before the cases they describe. They do, because packing never merges a line across a comment. The `EveryFormIsBuilt` name list becomes a column-aligned table, which reads fine.

The edge cases worth checking are the ones where reformatting could touch meaning. The spline error message is split into two adjacent string literals. Re-wrapping the `WarningCase` initialiser keeps both halves in order with nothing between them, so the concatenated text is unchanged. The same holds for the long perl timeout message in the control-flow test. The `gaps` array keeps all 26 values in the same order. The ternary in `FitTheirModel` only changes indentation, and its branch order for `linreg`, `logreg` and the exponential fallback stays the same. Lambdas passed to `forEachColumn` are only wrapped. None of the string contents used in `EXPECT_EQ` comparisons change.

Nothing else in the code needs to change. The formatter configuration probably needs a look, to confirm that these settings are the ones actually committed for the project. If they are not, the next run would undo this work. Any formatting check in the build should then pass cleanly on these files.

For verification, the test suite should build and produce exactly the same results as before. That covers the in-place, appending, regression and warning cases, the if-operator table and the FFT padded lengths and window weights. The other check is idempotence: running the formatter a second time over these files should produce no further changes. That is what demonstrates the style is now pinned down.